The tests, and a time-zone helper, set and clear environment variables with the POSIX `setenv` and `unsetenv` calls. Those calls don't exist on every platform we target, Windows in particular. The tests should build and run the same way everywhere without platform-specific branches.

The sender test sets `http_proxy` with `setenv("http_proxy", ..., 1)` to show that an emptied proxy setting still connects directly when the environment names a proxy. It then clears the variable with `unsetenv`. The time-zone helper and the platform locale test use the same POSIX pair for `TZ` and `LC_ALL`. The MSVC runtime has neither function, so these files probably fail to compile there. I could wrap `_putenv_s` behind an `#ifdef`, but the project already depends on wxWidgets. `wxSetEnv` and `wxUnsetEnv` from `<wx/utils.h>` are portable and always overwrite, which matches the overwrite flag of 1 used today.

`wxSetEnv` accepts a `wxString`, so `proxy.url("")` can be passed directly without `.c_str()`. Each file that changes needs its own `<wx/utils.h>` include. In the time-zone helper, `tzset()` still has to see the variable that `wxSetEnv` writes, and that needs a look on Windows. The tests' assertions stay the same. The direct request must still reach `service` and not `proxy`.